The start-up benchmark's baseline Qt programs quit on a zero-delay timer right after show(). The window may never have painted by then, so they measure less than the real program does. Each baseline should run until its first frame is painted, so both sides of the comparison are timed fairly.

Right now this second baseline builds a main window with a menu bar, two tabs and a status bar, calls show(), and queues a zero-delay QTimer::singleShot to QCoreApplication::quit. That timer fires on the first pass of the event loop, which can come before the window is exposed or painted. The font-database cost this baseline exists to measure probably only shows up once text is actually drawn. Meanwhile the real program is changing to quit only after its next frame, once shownAndLoaded fires, so the two sides would time different things.

I will use a shared helper from firstframe.h, QuitAfterFirstFrame, which watches the window and quits after its first painted frame. The plain baseline uses it too, so the logic is written once rather than copied. I create it before show() so the first paint cannot slip past it, and the QTimer include goes away. A test should check that each baseline still exits by itself, and only after one paint.